The label's cached glyph-run caption does not match Qt's own text drawing when its origin falls left of or above the device's zero. This happens with a caption wider than its label, or a grab of part of a window. Glyphs land a 1/64-pixel step off, so rendering differs from stock. It should match in those cases too.

In paintEvent, the fast path draws number_.run with drawGlyphRun, and it has to start where QTextLine::draw would put the first glyph. Today I snap the origin and baseline to the 1/64 grid in device coordinates. I add device.dx()/dy(), truncate, and subtract them again. That works while the sum is positive. Once it goes negative, truncation towards zero rounds the other way from what Qt does. Qt cuts in the painter's own coordinates, before the device translation is applied. A caption wider than its label, or a partial grab, produces exactly that negative case. So the fix is to truncate r.x()+x, and r.y()+y plus the baseline, directly, with no device offset. Keeping the device offset and using floor instead would not reproduce Qt's order either. The comment needs rewriting to say where the cut happens. The `device` value may become unused here, which still needs a check.

For the test, the comparison against stock rendering also has to render parts of the widget at an offset. A region passed to render puts the caption left of and above the device origin. I'll try a bottom strip and a thin vertical slice, and intersect each with the widget rect.